The plug-in window costs too much CPU while it sits idle. It animates on a fixed 16 ms timer, and the fizz knob appears to run a timer of its own, so the message thread wakes more than once per frame and the frames drift against the display's refresh. Each idle frame also repaints the whole knob, and the glass behind it is drawn whole, when only the rings, the bubbles and the changed pixels need painting. Idle frames should follow the display's refreshes and run at the same speed on any refresh rate. They should repaint only what moved and cost far less.

Right now the editor derives from juce::Timer and calls startTimer(16). timerCallback calls followParameters, moves the bubbles and then calls repaintMovingParts. That function collects the bubbles' old and new areas, appends the knob's entire bounds and merges them all. The knob is told setRepaintsOnTick(false). The comment explains why: two timers a few milliseconds apart would paint two passes per frame. So the knob probably still runs its own timer and only skips the repaint, which is still an extra wake-up. On top of that, paintGlass hands the renderer the whole glass image whatever the clip is.

I'll make the editor plain and drive frames from a juce::VBlankAttachment. Its callback asks a small frame clock, with a period of 1000 × tickSeconds ms, how many frames are due, and runs one tick() for each. On a fast display that is often zero; on a slow one it is several, so the animation keeps its speed. I still need to check that the clock caps a long stall rather than replaying hundreds of ticks at once. tick() also advances the knob. The knob's own timer then needs removing, which I still have to do. For the same reason the carbonated toggle's label is refreshed in followParameters, since it probably ticked itself before. The knob's repaint area becomes its bounds minus getStillArea(), the dial's middle. I collect everything into frameArea, clip it to the editor's bounds, and expose it for measurement. paintGlass will draw only the part of the glass image under the clip's bounds.

The test helper tickAll and the benchmark's copy must call the editor's tick instead of searching the tree for timers. A new idle-frame benchmark should paint exactly the last tick's area through a clip of that area at two window sizes and count the pixels. Tests should also confirm that a frame's area never leaves the window and never includes the still middle of the dial.